Pressing F1 on a main-window menu command that opens another window (the Imps/PV scale, GaNa, Patton bonus, pool, balancing, movements, timetable) brings up the main window's help page. It should open the help page of the window the command leads to. The page numbers that command help uses and the numbers the windows' own help topics use need to stay the same.

Today WindowHelpTopics maps each window to its help page with plain numbers: 10 for configuration, 20 for the pool, 30 for balancing, 41 and 42 for the timetable and Patton panels of TOrga_FOrga, 50 for movements, 60 for VP and 70 for GaNa. The main menu items that show these windows carry no help number, so F1 over them probably falls back to the main window's page. I am giving those menu items the number of their target window's page. If I wrote the literals a second time in the menu builder, the two copies could drift apart. So I am defining named constants (kHelpConfiguration, kHelpPool, kHelpBalancing, kHelpTimetable, kHelpPatton, kHelpMovements, kHelpVp, kHelpGana) in CommandTable.h, and both the topics table and the menu items will use them.

The values stay exactly the same, so existing help file contexts keep working. The panel-level numbers 11, 12, 21, 31, 40, 43 and the about page 1 stay literal, because no command points at them. HelpTopics has to include CommandTable.h. A test should check two things. First, each of these constants resolves to the same window and control in WindowHelpTopics as before. Second, the menu items "Horaires", "Barème Imps/PV" and the Paton and Poule entries report the matching help number.